The rule for when a window's routine may run during an instrument exchange lives in the connect lambdas, not in the routines. A routine called directly, from the datalogger's timer, from another routine or from a test, skips that check. Some routines, such as the interval list and the schedule validation, have no check at all. Each window also writes the rule its own way. I want every user-facing routine to carry its own rule and say whether it may run alongside an exchange, so it behaves the same however it is reached.

Today the realtime window wires its buttons through lambdas. Each builds a Handler scope or calls handled() and then calls the routine. obMode_ checks h.refused() and puts the radio button back on mode_. bttControllo_ skips the scope entirely when automatic(), so "Stop" works during a sample. grMis_ is connected bare because a click there only moves the current row. The datalogger's sample callback opens a Handler by hand around campiona(). cbIntervallo_Click and azioneValidaHhMm have no handler at all. The routines themselves are plain guard() calls, so the policy depends on which path reached them.

That is the real defect. Calling bttSalva_Click or obMode_Click directly gives no refusal and no scope that a close waits for. The other windows show the same drift: onChoice in the data window, Handler at the top of bttSincr_Click in the report window, and Handler inside connectUnit in setup. I want one shape. Each routine wraps its body in handle(). Overlap::Runs marks the few that may run during an exchange, and the default is refused. Every connect then points straight at the member function.

I put the wrapping in the routines, not in a generic connect helper like onChoice. A helper would still leave direct calls unguarded, and that is exactly the gap. handle() returns whether the body ran, which obMode_Click needs. When refused, mode_ has not been assigned yet, so setting obMode_->button(mode_) checked restores the previous choice. bttControllo_Click decides its overlap from automatic() at click time. Starting or ending a run sends nothing, so Overlap::Runs. A manual click calls campiona(), which talks to the instrument, so it is refused. grMis_Click becomes Overlap::Runs, and so does the datalogger's tick. The tick still counts as a handler that a close waits for, and a second overlapping sample is still turned away inside campiona().

One edge needs care now that azioneValidaHhMm is a handler. obMode_Click calls it from inside its own handler, and a plain handle() there would probably see a handler already running and refuse, leaving the button state stale. So that call goes through nested(), marking it as part of the current handler. cbIntervallo_Click and azioneValidaHhMm now become refusable during an exchange. I should check that a refused interval choice doesn't leave the list showing a value the datalogger never took.

I also drop ctx_.childWindowOpen from Form_Load_realtime and Form_Unload_realtime. That bookkeeping should sit with the shared window machinery, not with each window. Before removing it, I need to confirm the shared code sets and clears it the same way. The data, report and setup windows get the same treatment. The data window loses onChoice and wraps cbImp_Click, aggiornaMisureTabella and its buttons. The report window uses handle() in bttSincr_Click. Its bttInterrompi_Click becomes an overlapping handler, since it must stop a running download. connectUnit moves its check inside handle().

Tests should pin several things down. Calling bttSalva_Click or bttCancella_Click directly while an exchange is in flight does nothing. bttControllo_Click in automatic mode ends a run during a sample, but in manual mode it is refused. A refused obMode_Click leaves the radio on the old mode and mode_ unchanged. Choosing the automatic mode still updates the control button through the nested validation. Closing the window waits for an in-progress datalogger sample.